In block-fetch mode, reading a result with a mix of SQLFetch and SQLFetchScroll(SQL_FETCH_NEXT) should return every row exactly once, in order, reporting one row fetched and one status. Today NEXT through SQLFetchScroll is not served the same way as SQLFetch once the current block is used up.

In SQLFetchScroll, when kStmtBlockFetchOn is set, NEXT calls block_fetch_serve(c, 1, nullptr, nullptr, &rc) and returns only if that serves a row from the current block. When the block is exhausted, control falls through to the ordinary scroll path. That path probably does not load the next block the way SQLFetch does, so the block state and the server cursor can drift apart, and rows can be skipped or repeated. Other orientations already fail with HY106, which is correct because the server cursor stands at the end of the block.

I keep the HY106 check first and then hand NEXT straight to SQLFetch(handle). SQLFetch already serves from the current block or fetches the next one, so the two calls share one code path and cannot diverge. A test should interleave SQLFetch and SQLFetchScroll(NEXT) over all 25 rows and expect each id once. It should check that the rows-fetched value is 1 and that guard entries either side of a one-row status array stay untouched. It should check that a PRIOR attempt returns HY106 and leaves the cursor in place, and that SQL_NO_DATA comes at the end.